Toolbar items that carry a caption underneath them do not look disabled as a whole. When the control itself is disabled, for example the graph controls while the graph is turned off, the control greys out but its caption stays fully dark, so the toolbar misleads about what can be used. Captions should grey out and come back together with their controls. The zoom segment icons also look too small inside their 30×30 buttons and should be enlarged.

CaptionedItem builds a frame holding the control with a small-font, centred QLabel under it, then wraps the frame in a QWidgetAction. Nothing ties the label's enabled state to the control's. Whoever disables the control, whether through setGraphControlsEnabled or through validation of interface items, touches only the control, so the caption keeps rendering as enabled. I could disable the whole frame instead, but callers hold the control, not the frame, and every call site would have to change. It is simpler to have the caption watch its control. I'll add a small QObject, parented to the label so it dies with it, that installs an event filter on the control and, on QEvent::EnabledChange, copies isEnabled() to the label. It also syncs once at construction, because the control may already be disabled when the item is built. The filter always forwards the event, so the control behaves as before. EnabledChange also fires when an ancestor's state changes, so isEnabled() stays correct then too.

Separately, each zoom segment button is fixed at 30×30 with no explicit icon size, so I'll set the icon size to 24×24. A test should build a captioned item, toggle setEnabled on the control, and check that the label follows, including when the control starts out disabled.